The same table of upper-case hexadecimal digits is written out separately in the text dump escaping code and in the test helper that prints bytes. The copies can drift apart, so escaped output and test failure messages could disagree. One shared definition is wanted for every place that shows bytes as hex.

The text output code keeps a private kHex table in its anonymous namespace. It uses that table for the "\x" escape in put_escaped_byte and for the "\u00" escape in put_json_escape. The test helper hex() has its own static digits array with the same contents. Nothing ties the two together. If someone switches one to lower case, the dump and the failure messages will quietly show different spellings of the same byte.

The bytes header is the natural home for a single inline constexpr kHexDigits, since it already holds the byte-reading helpers. I'll include it here, drop the local table and index the shared one the same way, with b >> 4 and b & 15. The escape output stays the same because the digits are unchanged. The test helper switches over as well. Any other copies of this table probably deserve a search. The existing escape tests should keep passing, and one case with a byte such as 0xFF should pin down the upper-case form.